The headers, the command-line tool, the encoding job and the transform tests are laid out inconsistently. Some lines run past the column width the rest of the project keeps to, one-line function bodies sit on a single line, switch cases put their return on the case line, and trailing comments are padded to uneven columns. The wanted outcome is code that looks like one project and stays within the width, with no change in behaviour.

This is purely a layout pass. In this header the TransformStep enum pads its trailing comments out to a column wider than its longest entry needs. The Stream declaration in FileTransform also runs past the width, because its last two parameters share a line. I realign the comments to the spacing a formatter would give the two runs of commented entries, the run before Read and Write and the run after them. Each run now aligns on its own longest name, so Finish and Replace sit at a narrower column than the entries above. I move the hooks parameter onto its own line, aligned under the opening parenthesis. No names, values, enumerator order or defaults change. Callers that switch over TransformStep are unaffected.

The same rules apply to the other files. Short function bodies such as Quoted, AskTerminal's stub, OnInterrupt, EncodingJob::Cancel and the thread trampolines get broken onto separate lines. Every case in Describe and TextFor puts its return or break on its own line. Long conditions, constructor initializer lists and test initializers wrap at the width. I am not hand-picking a style. I am following what the project's formatter configuration probably produces, so later runs stay stable. Nothing needs a new test. The existing transform tests, including the failure table and the progress check, should pass unchanged. A clean build plus running the formatter in check mode is the real confirmation.